In the movements window, the date and value-date columns of the grid are fixed at 75 pixels. With some fonts or scaling, a full date such as 00-00-0000 does not fit, so it is cut off or elided. The columns should be sized so a complete date always shows.

The grid is built from DataGrid::Column entries. The Valor column already passes an alignment and a sample string, "-1234567,89", which DataGrid probably uses to work out a minimum width from the font metrics. The two date columns pass only a caption and 75. Their width never follows the real rendered size of a date, so the text gets clipped when fonts are larger. I will give both date columns a sample of "00-00-0000". I use the same sample-text mechanism as Valor rather than just raising the 75, because a bigger fixed number breaks again at another DPI. Since the constructor needs the alignment before the sample, I pass Qt::AlignLeft | Qt::AlignVCenter, which I expect matches the current default. I still need to check that.

In the same spirit, I will make the authorisations tree in BankTab resize its first three columns to their contents after it is filled. A check should confirm that a full date shows unelided at larger font sizes in both date columns.